Translated batches that hold many INSERT or UPDATE statements use far more memory than they need. A script of a thousand INSERTs keeps a thousand write descriptions, and each one stores its column names as separate strings and records every written value with several full-width fields. Statements that run only once also keep a converted copy of their text. I want a kept batch to take much less memory while translating and running exactly as it does now. Very wide statements that can no longer be described should fail with a clear "unsupported" error instead of being silently truncated.

Each `WriteTarget` keeps its column list as a `std::vector<std::string>`, so every named column is its own string object. Each `WriteSlot` holds three `size_t` fields, an `int`-sized enum and a bool. Every INSERT row adds one slot per value, so this adds up fast in a large batch. `SqlStep` also keeps a `resolved` copy of the text, and `text()` picks between it and `sql`, so every write statement carries that second buffer whether or not it is ever run again.

I'll store the names in one buffer plus a vector of 32-bit end positions, and give the slot fields the narrowest types that fit: `uint32_t` for offset and length, `uint16_t` for column, and an `unsigned char` enum. A per-statement arena would save more, but it is more machinery than this needs. The narrowing brings real limits. The emitter has to reject an INSERT row with more than 0xFFFF values and an UPDATE with more than 0xFFFF columns through `unsupported` rather than let the cast wrap. Offsets assume the statement text stays under 4 GiB, which is reasonable.

Indexing the name list returns a `string_view`, so every reader of `w.columns` needs a look for spots that expect a `std::string`. In `resolveWrite`, `slot.column + 1` now promotes to `int`, and `std::max` with a `size_t` will not compile without a cast. I'm dropping `text()`, so the caller decides which text runs. `Prepared` takes that text directly and reuses a cached statement only when `keep` is set. After that, `resolved` is filled only for kept statements.

Tests should pin down several things. Quoted and plain column names must come back intact from a column list. Positional INSERTs must still check the per-row count. Slot offsets and lengths must still cover the right value text. An over-wide row must raise the unsupported error. Running the same write step twice, kept and not kept, must give the same results.